Unpacking a ZIP archive into a folder handles one entry at a time on one thread, so installs and updates with many entries take far longer than they should on multi-core machines. Entries should be written in parallel, but the result must stay exactly what in-order extraction gives. That means the same files on disk when entries share or overlap paths, and on failure the error text of the first failing entry in archive order. Memory also has to stay bounded when several large-window decoders (xz, zstd, lzma, bzip2) would otherwise run at once.

Today `unzip_to_dir` walks the central directory with a single `Cursor`. For each entry it opens the data, splits the name with `safe_components`, and either opens the folder through one `FolderWalker` or creates the file and runs `decode_entry` into one shared `EntryWriter`. It returns on the first error. Everything is strictly sequential, so decoding and writing only ever use one core, apart from the writer's own background thread. Ordering and error reporting come free from that sequence. Any parallel version has to rebuild both explicitly.

I keep reading the central directory in order on the calling thread, because the cursor is inherently sequential and reading it is cheap. The entries go to a bounded pool of workers, one per core but no more than there are entries. Each worker keeps its own `FolderWalker`, input buffer, `EntryWriter` and decoder memory. The queue holds four entries per worker, so the dispatcher cannot race far ahead. Workers always take the earliest queued entry that may start. I considered simply handing entries to threads as they come. That would change results whenever two entries touch the same path, and the error reported would depend on timing. So each job records the earlier entries it must wait for. These are an entry with the same path, a file sitting where this entry needs a folder, and, for a file, an earlier entry that needs this path as a folder. Two path maps hold the last unfinished entry per key, and the key is the components joined with "/". An entry drops its keys once it finishes. Only those pairs can change each other's outcome, so everything else runs freely.

Failures have to match the sequential behaviour. I keep the lowest failing index and its text. Once a failure is known, queued entries after it are dropped unstarted and the dispatcher stops, while earlier entries still run to completion. One of them may fail with a lower index and become the reported error. Failures the dispatcher finds itself are recorded at their own index. That covers a cursor error, an `open_entry` error, a file entry naming the target folder (EISDIR), and a `bad_alloc` while queueing. Exceptions inside a worker are caught and turned into entry failures, since nothing may unwind out of a thread.

Memory needs a limit. Before queueing a file, I read up to `DECODER_HEAD_BYTES` of its data and ask `decoder_memory` for an estimate. If that head cannot be read, the estimate comes from the size alone, and the real read fails the entry later. The estimate is capped at a 36 MiB budget. An entry starts only if it fits beside those already running, or if nothing else is running, so a huge one eventually runs alone. For the budget to mean anything, decoders must allocate through a per-worker `DecoderMemory`. That pulls in the allocator hooks for bzip2, lzma and zstd and a new parameter on `decode_entry`. `CHUNK_BYTES` also drops from 1 MiB to 256 KiB, since every worker now holds one chunk.

Threads are scarce. `EntryWriter` now takes a shared count of spare cores and spawns its writing thread only when one is free. Otherwise, or when `std::thread` throws, it writes on the caller's thread. If no worker thread starts at all, the dispatcher drains ready entries itself between reads and after dispatching everything. The self-overwrite guard, which unlinks an existing file with the archive's device and inode, stays per entry.

Tests should pin down several cases. Two file entries with the same path must leave the later content. A file followed by a folder at the same path, and a folder followed by a file at the same path, must both fail exactly as the sequential code did. When several entries are corrupt, the reported text must be the first one's, and nothing after it may be written. Archives with many large-window xz or zstd entries must still extract, and the path with no spare threads should probably be exercised too.